Several menu commands belong to subsystems that are not written yet, including tile management, layouts and printing, and the index. Today they look available like any other command once an atlas is active, and some of them even ask for a confirmation before doing nothing. Those commands should show greyed in the menu whatever the map holds. If one is run anyway, it should say it is unavailable in this version and do nothing else. That way users are not misled about what works.

Today the header keeps a private ToggleWizard and a fixed kCommandIds array of 38 ids. ShellGlobals holds a parallel array of booleans, commandAvailable, one per id. So a command's availability lives in a separate list from the menu table, and nothing records whether its subsystem exists. Marking a command as not built means editing several lists that drift apart. Instead I make one command table the source of truth: each row carries id, caption, rule, handler and a built flag. The event 7 and event 38 paths read that table, greying and refusing any row that is not built. The per-id flag array then serves no purpose, because the flags are all set together at the end of a successful start-up. So it becomes a single commandsAvailable bool, and IsCommandAvailable applies it to every rule except Always and Never.

The table's dispatcher lives outside the app class and needs to call ToggleWizard, so that method becomes public. Includes of the old menu table header move to the command table header. Tests should pin the exact set of unbuilt ids against the table. They should check that each one reports greyed on event 38 regardless of atlas state. They should also check that running it shows the "not available in this version" box and consumes no other prompt.